The energy balance (bilancio, convenienza) reports only monthly and annual totals, so a user cannot see what happens hour by hour. That means production, consumption, self-consumption, battery flows, grid exchange and state of charge are hidden, and nothing can be checked or charted outside the program. They want an --orario option that writes the whole year's hourly balance to a CSV file. The file has one row per clock hour (8,760, or 8,784 in a leap year), and each month's rows should add up to the monthly table.

Right now the balance computation already walks the year hour by hour, but only the monthly tables are turned into rows for the CSV/PDF outputs, built by functions like TabellaMeteo. The hourly detail is thrown away. Once the balance with the battery (or without, if there is none) keeps its hours in RisultatoBilancio::ore together with the reference year, I can add a TabellaOraria beside the other table builders. It takes a RisultatoBilancio and, as the others do, a FormatoNumeri, so the output follows the user's number format.

Each row needs a date and an hour. I rebuild the calendar with CreaCalendario(b.anno) and map hour index i to day i / 24 and hour i % 24. The loop stops at whichever runs out first, the hours or the calendar days, so a mismatch cannot index past the end. The header names match the monthly table's column titles exactly, which lets a test pair them by name. I print with six decimals, not the coarser rounding of the monthly tables, so that about 730 rounded hourly values still sum to the month's figure well within its displayed precision.

The command side also changes. It gets the option, and it writes the hourly file before --csv or --pdf and stops on the first error. The file must count in the existing "file esiste già / --sovrascrivi" check, and calcola must refuse it. The test runs bilancio with a weather file, a battery and both --csv and --orario. It expects 8,761 lines counting the header, and for each monthly column it checks that the hourly rows, grouped by the month in the date, add up to the monthly value within 0.5.